In the message boxes, a heading too long for its line either runs past the right edge of a narrow (short) box or wraps onto a second line that the detail text and the buttons then cover. Long headings, such as an employee's full name in a "could not be saved" message, should stay inside the box and be fully readable. Whatever sits below the heading should move down to make room for it.

Today MessageBoxBase::ApplyLayout moves the heading to the rect in the layout table as given. It then places the detail and the buttons at fixed positions. The short box's client area is narrower than that heading rect, so the heading runs off the box's edge. When the text wraps, the label keeps its fixed height, and the detail and buttons stay where the table puts them, covering the extra lines. I'll clamp the heading's right edge to the client width minus a small margin (kHeadingMargin, 12), using std::min, so it wraps inside the box. I'm not adding a separate narrow-box table.

After all the buttons are placed, I'll call the dialog's GrowToText on the heading id. It grows the label to the height its wrapped text needs. It moves down every control lying below the label and enlarges the window, and if the screen runs out of room it puts the label in a scroll area. The call has to come last so the buttons are already where they belong before they get pushed down. A test should check, for the info, short-info and save boxes, that the heading spans at least two lines and stays within the client width. It should also check that the visible detail and buttons start below the heading and that the buttons stay inside the client area.